Some lists draw their rows themselves instead of embedding widgets. They cannot show a file path the way the path widget does, with subdued folders, an emphasised file name and the same elision. Those lists should render paths identically to the widget, so the look stays consistent everywhere.

Today PathText does all its work through instance state. layoutFor reads path_ and font(). nameFont derives the demi-bold variant from font(). paintEvent places the baseline from the widget's own height() and starts drawing at x = 0, using palette(). None of this can be used by a delegate that has only a painter, a rect and a path. I want a static paint that takes the painter, box, path, font and palette, and a static layoutOf and boldOf that take their inputs as parameters. The existing layoutFor and nameFont then become thin inline forwards, so the other callers keep working.

Inside a shared painter, drawing must be offset by box.left() and box.top(), and the text must be centred within box.height() rather than the widget height. Because the caller owns the painter, I save it before setting the font and pen and restore it afterwards. paintEvent just calls paint with rect(). A test should check that painting into an offset box matches what the widget itself draws, elision included.